In paint mode, while the colour picker is open, the way-out and undo buttons do nothing but close the picker, even after the picker has finished sliding in. On the 568-point phone (and the scaled 812-point one), the open picker leaves a strip of the way-out button showing above it. A tap on that strip should leave paint mode, but today it only closes the picker. A press while the picker is still sliding in should keep closing it as the close bar would. Once the picker is fully in, any part of these buttons that still shows should act as itself.

Today each overlay button's action in paint mode checks whether the colour picker is shown at all. If it is, the action calls closePalette on the paint view controller and returns. The reasoning behind this is that the picker's close bar lies over paint mode's way out and undo, so a press should act like the bar. That holds while the picker is arriving, because the bar is not in place yet and the button underneath still catches the touch. Once the picker sits still, though, the check is too broad. On the 480-point canvas the picker covers the whole button, so hit-testing sends touches to the picker and the guard never fires. On the 568-point canvas a strip of the way out stays visible above the picker, and a tap there is swallowed by the guard. The user sees a live button that refuses to act.

I will narrow the guard so it applies only while the picker is shown and its wrapper still has running actions, meaning the slide is in flight. I will put this in a small private predicate, colorPickerComingIn, next to setupPaintModeButtons. Checking for running actions is better than keeping a separate timestamp or flag, because the slide is itself the action that moves the wrapper. Hiding the picker stops it counting as "coming in", since colorPickerViewHidden_ is checked first. I will also pull the 0.1-second slide time into a public constant, kColorPickerSlideDuration. showColorPickerView and hideColorPickerView will both use it, and tests can then advance the clock to just before or just after the slide ends.

One edge case is the last frame of the slide: one frame short of the duration must still count as coming in. Another is pressing undo after the picker is in. That runs the undo action, which should hide the picker and undo a stroke, so the test needs two strokes to have something left to undo. Pressing the way out after the picker is in leaves paint mode, and the picker should go with the palette. Between attempts the previous picker's slide-out has to finish before a new one opens, or the running-actions check would be confused by it.

The scene test should step through three moments: one frame in, one frame before the end, and one frame past the end. At each moment it presses undo and then the way out. It should check that the picker is hidden every time, and that the undo count and mode change only at the last moment. A window-level device test should also hit-test just inside the top of the way out with the picker open. On devices where the strip shows, the hit should land on the button and the click should leave paint mode. On the 480-point phone and the tablet, it should land inside the picker and keep paint mode.

The header comment describing these tests needs updating too, so it mentions the once-it-is-in behaviour.